When a sound program sits beside the player but cannot be started (it is missing or is not a program), every later non-video file is still sent to it and fails. After that first failure, the media module should play sounds instead, so playback keeps working.

Today the factory keeps its sound engines in m_sounds, typed as the generic MediaEngineFactory. In create, any file that is not a video goes to m_sounds whenever it exists. Before this change, the errorOccurred handler in SoundProcessEngines only reports "No sound program" through stopped when the process fails to start. Nothing remembers that failure, so every later sound is tried again and lost. The remedy is to record in SoundProcessEngines that the start failed, and to have the factory check that before routing a sound. For the factory to ask, it needs the concrete type. So m_sounds becomes a unique_ptr to SoundProcessEngines, with a forward declaration in the header. I do not add a query to the general factory interface, which has no use for it elsewhere.

The first sound still fails. The failure is reported through a queued connection, after that engine has been handed out, so the cost is one sound, and that is acceptable. Errors other than FailedToStart, and errors from an earlier process, must not set the flag. The class comment has to say the media module also plays when the sound program cannot be started. A test should build the factory with a sound program path that does not exist and play a short wav. The first engine should reach Failed, and a second engine from the same factory should reach Ended through the media module.